The scenario compiler has its record-format numbers scattered as bare literals across several places. These include the station type threshold of 25, the four warning marks placed before a station, the signal mark count and spacing, the slowdown warning distances, the curve class digits, and the repetition codes. The copies can drift apart, for example between the compiler and the editor's completion snippets. Each of these facts should be defined once and used everywhere it applies.

In registra_stazione, station types below 25 get warning cells. For every type except 5 and 6, the loop runs k from 1 to 4 and computes v.dato2 / 50.0 - k - 1. Each cell past index 1 gets recorded in a fixed segni[4] array for note_marks, and then gets preavviso 80 + k. The literal 25 appears in the type check, and the literal 4 appears in both loops and in the array size. The same kind of counts show up in the signal and slowdown code, and in the curve class and repetition lists that the completion snippets hard-code. I'm collecting them as named constants in a shared records header and including that header here. I'm using it instead of keeping per-file constexprs like the old senza_avviso, because the language server snippets need the same values.

Here I replace 25 with station_unmarked_types_from and 4 with station_marks. That covers the array bound and both loops, so they can't disagree. The behaviour must stay exactly the same, which depends on the header holding 25 and 4. Types 5 and 6 keep their exclusion as literals. A test should compile a station of type 24 and one of type 25 and check the preavviso values 81–84 on the expected cells. It should also check that marks whose cell is at or below 1 are still skipped.